Every command-line tool repeats the same start-up in its main: set up log4cplus, read the options, install the SIGINT/SIGTERM stop handling, then run. The order differs from tool to tool, and this receive-and-check tool does not catch exceptions at all, so a failure escapes main. All tools should start up the same way and report an error as a message with the program name plus a failure status.

Right now main here creates the log4cplus Initializer, calls ParseOptions and returns its status if there is one, configures a BasicConfigurator at WARN, builds a StopSignals, and then does the work inline. Nothing wraps that work, so an exception from subscriber setup or from Receive is never caught and reported the way RunGuarded reports one in the broker. The broker, publisher and viewer each have their own version of this sequence, and they disagree on ordering and on error handling. The shared helper header already has RunGuarded, so I am adding a RunTool template beside it. It owns the Initializer, the Options, the parse call, the StopSignals and the RunGuarded wrapper. Every tool then keeps only its parse function and a run function taking Options& and the stop object.

For this tool I move the body into a Check function and pass "netlabViewer" as the program name. Logging is now configured inside Check, after the stop handler is built instead of before. That should not matter. Check takes a non-const Options& because that is what the run signature expects. A parse status still ends the tool before signals are installed, as it does today. Tests should cover three things: an exception inside Check prints the program-prefixed message and exits with kExitFailure; the help and bad-option paths still return ParseOptions' status; SIGINT still stops the receive loop with the usual 0/1 result.